The benchmark that times Open, Save As and the Open-plus-listing path against the one-frame budget has its own private code for the median timing and for printing the results table. The other benchmarks probably carry copies of the same code, so their tables can drift apart in layout and method. I want every benchmark to time and print the same way, with one table format. The frame-budget rows should also fill every column like the other rows, giving the share of the 16 ms frame used as a ratio instead of blank cells and a within/OVER word.

Today this benchmark defines its own `medianMs`. It runs the work once to warm up, then times it `runs()` times with a `QElapsedTimer`, converts nanoseconds to milliseconds, and takes the middle value with `std::nth_element`. Its own `row` helper prints a six-column table: operation, time, baseline label, baseline time, ratio and target. `budgetRow` prints the same columns but leaves the baseline time and the ratio empty and puts "within" or "OVER" in the target column. `main` builds the header and its dashed separator by hand with width-matched `printf` calls. Any other benchmark that wants the same table has to copy all of this. That duplication is the problem, because the column widths and the median method can quietly diverge from file to file.

I am moving the timing and the table printing into a shared benchmark header. This file includes it and calls `medianMs`, `printHeader` and `printRow` from there. I keep a thin local `timeMs` that passes `runs()` into the shared `medianMs`. That way the run count stays a per-benchmark choice read from `REELKEEP_BENCH_RUNS`, and the shared helper takes it as a parameter instead of reading an environment variable itself. I could have the shared code read the variable directly, but then every benchmark would be tied to one variable name and one default of 31. Passing the count in is the smaller commitment.

`runs()` also gets simpler. It now reads the variable once per call and falls back to 31 when the value is not positive, instead of caching it in a function-local static after reading it twice. The cost of calling it is trivial next to the measured work, and the logic becomes a plain conditional. One edge case I must keep working: with a run count of 1 for a profiler, the median index is `runs / 2`, which is 0, so the shared `medianMs` has to keep that indexing.

`budgetRow` becomes an ordinary row whose baseline is "one frame" at 16.0 ms, with the target text "ratio <= 1 (16 ms)". The ratio column then reads directly as the share of the frame used, and the row lines up with the others instead of leaving blanks. This assumes the shared `printRow` keeps computing time over baseline, guarded against a zero baseline the way the old `row` was. I need to check that when I write it. The Open row's baseline label also gets shortened to "read, split into string views", presumably so it fits the shared baseline column width.

Several includes can go: `<QElapsedTimer>`, `<algorithm>` and `<functional>`. But `timeMs` still takes a `std::function`, so the shared header must provide `<functional>`. I also need to check whether `<string>` was only needed by the hand-built separator line, and whether anything still relies on it. The other benchmarks should switch to the same header too, or the duplication this is meant to remove will remain. The sanity check in `main` on `table.MovieCount` and `fields.size()` stays as it is, along with its nonzero exit.

To verify, I will run the benchmark with `REELKEEP_BENCH_RUNS=1` and with the default. I will confirm that the header, the separator and every row, including the budget rows, align to the same column widths. The budget rows should show a ratio equal to the time divided by 16. A run that produces the wrong counts should still return 1.